The engine finds out whether the side to move is in check by running a full attack scan on its king. That happens many times per node: in search, in quiescence, and in the legality test of every move it makes. It would be cheaper to get the answer once per position and, where the king was safe before the opponent's move, to work it out from that move alone. The answer must still match the full scan exactly, including discovered checks, en passant, promotions and castling. The tests should prove this and cover more pin cases.

At present in_check() and the castling test in make_move each call attacked(xside, king) directly. The plan is to keep the check status per game_ply, tagged with the hash_key it was worked out for, and to reuse it when the same position is asked about again. When the two moves before it were both legal, the king was safe before the opponent's last move. In that case only that move can give check, either through the piece that moved or through a slider behind a square the move emptied. I am using this shortcut and not caching the scan result alone. Even the first question in each position then skips the full attack scan in the common case. Castling falls back to the full scan, because the rook's move is hard to reason about.

The risk is a wrong answer that stays cached. En passant empties a square besides the from square. A promotion leaves a different piece type on the to square than the one that moved. Castling checks come from the rook. Discovered checks need the opened line to be traced to a slider of the right kind, because pawns, knights and the king attack the same squares whatever the move emptied. make_move now also starts to depend on side_in_check to decide how the king is tested. So a bug here could make it accept an illegal move, not just mis-score a node.

The tests must therefore compare side_in_check() with the real attacked() scan after every legal move, along seeded random games drawn from the varied positions. ply resets to 0 after each move played. The legality table also gets pin cases: a pinned knight, a rook moving along its pin, a pawn pinned diagonally, and a knight that either blocks the check or moves away and leaves it standing. The search call sites probably need a look to confirm they all go through the cached path.